Several tests change process-wide settings, such as logger levels, the TZ and PATH environment variables, and spdlog's default level, and never put them back. Later tests in the same program then run under settings they did not choose. Each test should leave these settings exactly as it found them.

This test, ConcurrentRequestsKeepStateAndHistoryConsistent, calls set_script_level on kTolvaneLogger with "ERROR" and leaves it there. Whatever runs after it in the same binary sees that logger at ERROR. Other tests do the same thing with global levels, script levels, TZ, PATH and spdlog's default logger. One of them undoes its change by hand at the end, but that restore is skipped whenever an ASSERT bails out early. A restore tied to scope is more robust, so I am putting RAII guards into a shared support header. There is a LogSettingsGuard for lurvo levels, a ScopedEnvironmentVariable, and a ScopedLoggerLevel.

The guard has to be constructed after init_korvathhand_test_logging. That call probably fixes the logging manager's first use and folder, so the snapshot must come after it. Here I declare the guard as a local right after the init call and before the level change. Fixtures that call it in a constructor or in SetUp hold the guard in a std::optional and emplace it at the same point. A useful check is to run a test that lowers the level and then a second test that asserts the original level is back.